The test sources are formatted inconsistently with the project's formatting style. Braced initializer lists are written with inner padding, as in QStringList { "s1" }, Profile { ... } and { "a", "b" }. Some files also have misaligned trailing comments, and short member functions are spread over several lines. The profile service tests show the padding in several places. The wanted result is test code that matches the formatter's output exactly, so that running the formatter over the tree produces no changes. That keeps unrelated whitespace noise out of future reviews. Behaviour must not change at all.

In the profile service tests, braced initializer lists carry spaces inside the braces. This shows in the expected favorite lists compared against settings.getFavoriteIds(), in the list given to store().setStringList for "favorite_songs_default", in the Profile passed to profiles.setActive, and in the range-for over the broken stored JSON strings. The other test files have the same pattern. They also have a few trailing comments aligned to a stale column, and a short helper like leaveWindow() written over several lines. The cause is that the sources drifted from the current formatting rules, which want no padding inside braced lists and allow short functions on one line. Probably the config changed, or these files were never reformatted after it did.

Editing by hand, or touching only files I happen to edit, would leave the drift in place elsewhere. I'd rather run the formatter across all the test sources in one pass and accept whatever it emits, including the comment realignment. That way the tree becomes a fixed point of the formatter and checks can enforce it later. This file needs only the brace-padding fixes. The wider pass naturally reaches the library sync, music folder and folder sync tests as well.

The edge cases are purely lexical. The for loop over the three const char* literals must keep iterating the same deduced initializer list. QStringList{"s1"} must still construct the same one-element list. Removing padding does not change how the braces parse, so semantics stay identical. No new test is needed. The existing suite should pass unchanged, and a formatter dry-run reporting no differences is the real check.